Two gaps around the catalogue. When a recipe is saved with a picture from outside the program folder, the picture is copied into the Pictures folder. If saving the recipe then fails, that copy stays behind as an orphan. Callers need to know whether a new file was made so they can remove it. Separately, building a cookbook needs the recipes of the chosen categories, or of all categories. They should be grouped by category, with groups and recipes in catalogue order.

Right now pictureForRecipe returns only the stored value. Its result looks the same whether it made a fresh copy, reused the same picture already present, or stored the path unchanged. That happens for a file inside the program folder or for a missing one. A caller whose database write throws cannot tell whether there is a file to delete. I'll add an optional bool* copied, defaulting to nullptr so existing callers compile unchanged. I set it false on entry and true only after a successful copy, just before returning the new name. Reuse and failed copies leave it false. Tests should cover each of those paths.

For the cookbook I want one query builder rather than callers splicing SQL. It takes the number of categories, emits that many ? marks compared against cast(类别 as text), and with zero skips the filter so every recipe comes back. The ordering puts each category where its first recipe (its smallest rowid) stands, then orders by rowid within it. Using "is" rather than "=" puts recipes with a null category where their first one stands, instead of ahead of every other category. Tests should pin down the grouping, the empty-count case, and binding several categories.